When a single question with a typed answer box is shown on its own, the keyboard does not go into that box. The user has to click before typing. Tab inside the box also inserts a tab character instead of moving on to the buttons. A keyboard user should be able to start typing at once and Tab out of the box.

Today attachPlainWidgets hides the cell's report widgets and connects the answer box's textChanged to receiveTypedChange, and nothing else. The QTextEdit therefore keeps its default Tab behaviour and traps the key. Nothing ever moves focus into the box when the cell appears. I'll set setTabChangesFocus(true) there, since an answer never needs a literal tab. I'll also add focusAnswerBox() on PlainCellBase. It focuses the box only when filledQuestion holds, the box exists and it is not read-only, so a closed or revealed answer doesn't grab the keyboard.

The factory gets a matching static that casts to PlainCellBase, so callers with a plain QWidget don't need to know the cell type. Callers are the single-cell view after showQuestion and showExamQuestion, and the list page only when it holds exactly one cell. With several cells, letter keys must stay with the page. Tests should check that typing lands in the box for a lone typed-answer question and not for choice cells. They should also check that Tab leaves the box.